When the compositor runs with the output-device split, a zone mask the application draws itself (Tier 3) is made on the application's device. The display processor sits on the scanout device, so it cannot use that mask view. The mask should also be kept on the scanout device, and whatever is published to the display processor must live on that device. Where the platform refuses to share an R8 texture by NT handle, creating the mask must still succeed: one clear warning per session saying Tier-3 masks will not cross the split, and no shadow failure.

Under the split, the zone-mask struct already carries a scanout-device shadow: a render target and a shader-resource copy that tiers 1 and 2 and the submit follow. In the test double, the display-processor table records grid size but has no zone-caps or mask-publish callbacks. So nothing pins down which device the published mask view belongs to, and nothing catches a view from the application's device slipping through. The staging stage also hard-codes `mask_kind` to 1, the raster built on the scanout device. There is no path for an app-drawn mask to reach the scanout side through the bridge.

The plan has two parts. First, `mask_pair_alloc` gains an optional shared copy, created with the NT-handle misc flags. `mask_share_handle` gets the handle through IDXGIResource1, and the struct keeps an owner, the handle and a source id from an atomic counter. Second, `d3d11_bind_zone_mask_plane` runs at the start of `split_prepare_2d` and binds the bridge's mask plane to the frame's authored mask when it can cross. `stage_on_bridge` then picks kind 2 only under mask-lerp with the plane bound, and kind 1 otherwise. I prefer this to sending every mask as a rasterised tier-1 copy, because an app-drawn mask holds arbitrary pixels that the scanout raster cannot rebuild. The shared copy is the one texture both sides can read. `mask_release` must close the NT handle.

Some stacks refuse a shared R8 texture. In that case mask creation must not fail. It logs one warning containing "Tier-3 (app-drawn) masks will not cross the output-device split this session", clears the misc flags, and creates a plain copy. Tier-3 content is then lost for the session, but the mask itself keeps working. `d3d11_zone_mask_source` needs updated semantics: kind 1 returns the shadow copy on the scanout device under the split, and kind 2 returns the plane for a slot. Probably the publish call in the zone code also needs a look, to make sure it hands the display processor the scanout-side view.

For the test, the journal factory gets `get_zone_caps` (supported, 4×4 grid) and a `publish_local_zone_mask` that counts calls and records the device behind the mask view. The test platform shares no D3D11 texture by NT handle, so the test also checks the fallback. It creates a 64×32 mask and expects exactly one warning and no "output-device shadow failed". It then sets the mask's whole-window flag to false, submits it, runs one frame, and asserts at least one publish whose view device equals the scanout device and not the application's.